When two workstations build the ledger report on the same embedded database at once, one of them fails straight away with a "database is locked" error instead of waiting its turn. Simultaneous builds from separate processes should each finish and keep their own rows apart.

Today AbrirTransaccion only calls BeginTrans on gDB->Cnn(), so the transaction starts without a write lock. The generator then reads and only writes into the auxiliary tables later. The embedded engine refuses to let a transaction that has already read wait to upgrade to a write lock, because both sides could end up waiting on each other. So the second workstation gets "locked" immediately and the build errors out. A plain retry wrapper would still need to redo reads. I would rather take the write lock first. A transaction that asks to write before it reads can simply wait, within whatever busy timeout the connection probably has.

My fix issues a harmless write as the first statement, a DELETE on AUX_TMP with a false predicate. It touches no rows but takes the lock. I only do this when BeginTrans succeeded. I still need to check whether the driver allows BEGIN IMMEDIATE instead. The test should run a second process against the same file, rebuilding repeatedly while this one builds. It should check that no error prompts appear and that each workstation's rows stay stable.